The command buffer that collects a hatch result keeps every line as its own string and grows in blocks of a thousand lines, so a large result costs far more memory than its text. The buffer should become one compact block of text, with the finished result streamed to the exchange file in chunks. That file must stay byte for byte what writing the whole buffer at once would give. The re-emission tests still read the old per-line buffer directly. They need to keep checking exactly the same sent lines, in order, whatever the storage becomes.

Every test in this file ends by comparing `jg.t_Mem` with a `Lines` vector. That covers re-emitting a line with its attributes, overrides, solid colours, texts, dimensions, points and marks, whole selections, curve blocks, and the Esc case. The comparison only works while `t_Mem` is a vector of strings holding exactly the sent lines. Once the buffer becomes a single block of text, these assertions stop compiling or mean something else. Their intent does not change, though: they check which lines `S_EntLine`, `S_EntSolid3`, `S_EntText`, `S_EntDim`, `S_EntAll`, `S_EntAllp` and the rest send, and in what order.

The storage is changing so that a result of tens of thousands of pieces does not hold one heap string per line. It also lets the writer flush to a temporary file chunk by chunk before the target is replaced. After that, `t_Mem` is no longer something a test should index or compare. The object now offers `MemLines()`, a view of the lines currently in the buffer.

I could call `MemLines()` in every assertion and turn the views into strings at each site. But the same comparison now appears in several test files: the entity-command tests, the command-writer tests and this one. A single shared test helper that returns the sent lines as a `std::vector<std::string>` keeps each assertion a one-word swap. It also keeps `Lines{...}` expectations comparable with plain `EXPECT_EQ`. So I add a small header under the tests, include it here, and replace `jg.t_Mem` with `SentLines(jg)` in each expectation. The expected vectors themselves stay exactly as they are, because the emitted commands do not change.

Some statements here still touch the buffer directly. Several tests reset between cases with `jg.t_Mem.clear()` and `jg.t_MemN = 0`. If `t_Mem` becomes a string, `clear()` still empties it, and zeroing the count keeps the two in step, so I probably leave those resets alone. I should still check that `MemLines()` derives its lines only from the text and the count, with no separate index that a bare `clear()` would leave stale. The Esc test expects only `"ly4"` after the buffer is emptied partway through, and `{"lg0", "ly0"}` for the curve passes. That shows the emptied block must read back as no lines, and must not leave a trailing empty one.

Empty lines need particular care. In a single block with separators, an empty line and the end of the buffer can look alike. I doubt this file emits any empty lines. The command-writer test, though, should pin down that lines read back whole and in order, empty ones included, with `t_MemN` matching the helper's count. I should also check whether `StopJwwGaibu` still gives its storage back now that the buffer is a string, and not only resets the count.

Nothing in these tests should show the new layout, and the assertions stay purely about content. This file needs no new test of its own; its job is to prove that re-emission output is unchanged across the storage switch. The tests that check the buffer's behaviour directly, and that a streamed file matches the whole buffer byte for byte in both encodings, belong with the command writer and the result-file tests.